Member variables in the map projection class use a trailing-underscore style (view_, cosine_, scale_). Other classes, such as the shown-logbook class, are moving to an m_ prefix in the same pass. Bring the projection class in line so the codebase reads consistently.

Projection holds a const reference to a MapView and two doubles, the cosine of the middle latitude and a scale. The constructor initializer list fills them, and X, Y and Height read them. The only problem is naming. These members end in an underscore while ShownLogbook is getting m_view, m_lists, m_stamp and so on, so this file would become the odd one out. I rename the three members to m_view, m_cosine and m_scale and update every use in the initializer list and the three accessors. Nothing about the arithmetic changes.

One detail matters. m_scale's initializer reads m_cosine, so declaration order has to stay view, cosine, scale. Otherwise the scale would be computed from an uninitialized cosine. I keep the order as it is. No public name changes, so callers are unaffected. Existing projection tests need no new case. They only have to keep passing with identical coordinates.